In interactive runs, the viewer has no way to show the demo's intermediate render targets instead of the finished picture. With --watch, it also gives no sign of whether a live reload worked or failed. Anyone working on effects wants a key, V, to view the render targets, and wants reload outcomes, including errors that are still unfixed, shown on screen while the demo runs.

Right now handleKeys reads the viewer's keys, and Tab toggles overlay_. drawOverlay is const and does nothing unless the timeline overlay is open. I'm giving Viewer a TargetView member. After the viewer's own keys, it gets afterFrame each frame, and it gets press when V is pressed. Its draw runs first in drawOverlay, so the chosen target replaces the picture before anything else is drawn over it. Reload outcomes come from a ReloadReport pointer set through showReloads. It stays null when nothing reloads, so every use has to check for null.

The panel's messages age by frameSeconds through the reloads_ pointer, which a const drawOverlay could still do, so that alone does not stop it from being const. The reload panel draws even when the timeline overlay is closed, so a failure isn't missed. When the overlay is open, OverlayState gets openError() in reloadError. A test should check that nothing crashes with a null report, that messages age, and that V cycles targets.